When a sound device is missing or misnamed, ALSA prints several of its own lines to standard error, such as "ALSA lib pcm.c:...: Unknown PCM ...". These appear on top of the program's own one-line message about what became of the sound, so the output is noisy and hard to read. These library lines should appear only when the user asks for them with --verbose.

Right now nothing intercepts ALSA's error reporting. Any failing snd_pcm_open call or device hint lookup writes ALSA's default multi-line diagnostics straight to stderr, whatever the program was asked to show. The tool already silences the video decoder with av_log_set_level unless --verbose is given, and sound should work the same way. The obvious option is snd_lib_error_set_handler with a null-like handler that drops everything. I want the lines to stay available under --verbose, so the handler checks platform::libraryDiagnosticsShown(). When that returns true, the handler reproduces ALSA's usual form: the "ALSA lib file:line:(function)" prefix, the formatted message, snd_strerror when the error code is nonzero, and a newline.

I install the handler once, with std::call_once, in a free function, quietSoundSystemDiagnostics. I call it at the two places that reach into ALSA: in alsa::openPcm before snd_pcm_open, and in inputDeviceNames before snd_device_name_hint. Calling it more than once does nothing. The verbosity check happens for each message, not at install time, so toggling showLibraryDiagnostics later still takes effect. The glimmet main needs to call showLibraryDiagnostics(verbose), and its help text for --verbose should mention the sound system. The test opens a PCM that does not exist, with diagnostics off and then on. It checks that the result is kWaveBadDevice and that "ALSA lib" appears in the captured stderr exactly when diagnostics are shown. Afterwards it resets the setting to off.